Drawing a grid of values into a view that uses a different coordinate system costs more per row than it needs to. For every row, each pixel's map place is first written into buffers and then read back just to find its grid cell. Pixels next to places the projection cannot answer are exact, yet they are mapped to cells by a product rather than the grid's own cell lookup, so they may disagree with a single-point query at cell edges. I want the same picture drawn with less work per pixel, and exact pixels landing in the cell the grid itself reports.

Right now `RasterizeGridPlaced` calls `Rows.Compute(Y)` for each row. That fills `TPlacedRows`' per-pixel X, Y and Valid buffers through `TPixelPlaces::Row`. `CellsOfRow` then reads every pixel back and multiplies by `1 / CellSize` to get a column and row. That is two passes over doubles for every pixel. Most of it is avoidable: inside one lattice cell's stretch of a row, the interpolated place moves by a constant step from pixel to pixel. The comment on the old `CellsOfRow` also admits a shortcut. It justifies using a product instead of `CellOf`'s quotient because places come interpolated to well under a pixel. That reasoning does not hold for the exact pixels, whose places come straight from the transformation.

`TPixelPlaces` is getting a `RowSpans` that describes a row as stretches. Each stretch is either exact or has a start place and a per-pixel step. `Row` itself is rebuilt on top of it. I want `CellsOfRow` to take the places, the row index and a reusable span vector instead of the filled `TPlacedRows`. On a stepped stretch I can turn the start and step into cell units once, then walk K across the stretch with `C0 + DC*K` and `R0 + DR*K`, bounds-checking against `ColumnCount` and `RowCount`. On an exact stretch I call `Places.Exact` per pixel and hand the place to `Grid.CellOf`. That makes those pixels agree with `ValueAt` by construction.

I considered keeping `Row` and only optimising the read-back. It would still write and reread three buffers per pixel, so walking spans is the cleaner cut. `TPlacedRows` needs a `Places()` accessor for this, and `Rows` in the raster function can become const now that `Compute` is no longer called there.

Edge cases need care. Interpolated stretches carry no validity flag; the old `Row` marked them valid, so only the grid bounds decide whether a pixel is on the grid. Negative cell coordinates must be rejected before truncation, because `int32_t` of something like -0.5 gives 0; the `>= 0` test handles that. On an exact pixel that fails, I set only the column to -1. The row slot may keep a stale value, but `Gather` goes through `Value`, which rejects any negative column, so the gathered value is still `NoGridValue`. Spans must cover all of the width, including the last lattice cell taking its far-node pixel and the case of fewer than two lattice columns or rows, where the whole row is one exact stretch. Moving `TGrid::Value` inline and having `Gather` call it keeps the per-pixel lookup cheap while sharing one bounds check.

A test should render a grid placed in another system and compare every pixel against `ValueAt` at that pixel's place. The view should include a region where the projection has no answer, so that exact stretches appear, plus pixels just off each grid edge and the rightmost pixel of a row. The rebuilt `Row` should also reproduce the earlier X, Y and Valid values so its other callers are unaffected. A picture layer in longitude/latitude shown in a UTM view, with each pixel's centre checked against its colour, also exercises the shared place machinery.